The noisy-line test repeats one sentence in its comment. It also checks only that the board received the same bytes the window sent, not that every frame arrived whole. Without that, a frame split or damaged on the way could still pass the test. Tidy the comment and make the test confirm that no frame came through broken.

In noisyLineShowsEveryReply, the comment says twice that the damaged twelfth reply behind noise is junk and shows as the zero line. One copy is enough. At the end, the test compares board.received() with sent as hex, byte for byte. That proves the byte stream matches, but not that the board read each frame as one unit. If the board had to skip bytes to resynchronise, the receiver's trace would show it as "skip" lines, as the responder trace test shows with "skip 12".

The simplest check is to assert that board.printed() contains no "skip". I don't re-parse frames in the test because the board already records that. I also widen the comment over the comparison to say each frame arrives whole. The test should therefore pin down two things: the exact bytes, and the absence of any skip in the board's printed output. The existing pieces.count() check stays as it is.